On the paced time source, when the owning thread falls behind the wall clock, its later sleeps return at once until game time catches up again. What a person watching sees is a burst of fast-forward. Time lost to a slow stretch should stay lost, so that later steps are paced at real speed again.

TPacedTimeSource::Sleep moves mNow by the step and computes the due wall time as mWallStartNs plus the elapsed game milliseconds. If that moment is still ahead, it sleeps until then. Otherwise it only yields. Because mWallStartNs is a fixed anchor, a thread that stalled (say 80 ms) gets a negative wait on every following sleep until game time has caught back up to the wall clock. It races through that stretch. The fix is to move the anchor forward by the lag (mWallStartNs -= wait, with wait negative) whenever we are late, so the next step is due a full step after now. That means mWallStartNs can no longer be const. Only the owner thread reaches that path, so I can leave it non-atomic. I also narrow the class comment: "safe from any thread" should now claim that only for Now.

Racing to catch up would keep game time tied to the wall clock. But the class exists to slow the whole program down alike, and a catch-up burst defeats that. The test, after the 80 ms stall and the step to 160, should check that three more 10 ms sleeps take at least 30 ms of wall time. Now then reads 190 afterwards, since the other thread's sleep still moves nothing.